When I write or change a script for the windowed game, I have to quit and start again to see the result. A script that fails to parse tells me only on the terminal. I also can't see where objects' clickable regions lie. I want an author mode for the window that does these things. It should put parse problems in the title bar and over the picture. It should let me restart the current position with a key and toggle a regions overlay with a key. It should also save a picture of the window exactly as shown, overlay included. None of these keys may reach the game or a recording.

Today SdlScreen owns the window and the input side. F12 is one window-owned key: handleKey takes it before translateKey, so the game never sees it and the recorder never holds it. My author keys belong in the same place, ahead of the F12 check. F2 toggles the overlay and F5 sets a restart flag. Shift+F12 saves a window shot. Plain F12 must still fall through to the ordinary screenshot. Repeats must not retoggle the overlay or write a second file. A held F5 just leaves the flag set. I keep the overlay in a unique_ptr created by enableAuthorMode, so that without author mode nothing changes and the author-key handling is skipped. The restart request is a flag the loop polls through takeRestartRequest and clears on read, rather than a callback into the engine. showProblem feeds both the overlay and a title note on the window.

The screen skips redrawing a frame identical to the one shown. So an overlay change alone, like F2 or new facts, would never appear. retrace and refreshIfStale must also redraw when the overlay reports it changed. The window shot uses captureWindow, so it holds the overlay, and writes windowNNNN.png beside the screenshots. It does nothing before a frame is shown and reports failure on stderr. SdlWindow needs setOverlay and setTitleNote. The startup code wires the live scripts and objects observer.

Tests should pin down:
- Plain F12 still screenshots.
- Shift+F12 never reaches the game.
- F5 is reported exactly once per press.
- An overlay toggle on a still frame redraws it.